When a screen loads, several of its operations ask the service for the same thing. The library counts and the new releases both fetch the album list, and the counts and the daily list both probe the catalogue. Each operation asks on its own, so one load sends the same GET several times. I want identical reads within one load, meaning the same address and the same token, to go out once and be shared. A failure should reach everyone who waited for that read, and the next load should ask again.

Today APIClient::request takes the limits and the connectivity and sends every call independently. It has no memory of what another operation in the same load already asked for, so duplicate GETs all reach the server. I'll give the client an optional shared-answers object. It is carried by copy through a new sharingAnswers() method, which leaves a normal client unchanged. Scoping it per load rather than adding a global cache keeps stale data out: the object lives only as long as the operations holding it. Only GETs without a body qualify. The key is the fully encoded URL built by requestUrl on the base address, with the path as a fallback, plus the bearer token. Different tokens therefore never share an answer, and different queries share one only when requestUrl builds no address and the path alone is the key. The ask closure calls request on a copy whose shared answers have been cleared, so it goes through the normal path without recursing back into sharing.

There are edge cases. The cancel token captured is the first caller's, which fits because one load has one cancellation and a cancelled ask fails its waiters as cancelled. An error must reach every waiter. The header needs a forward declaration and a shared_ptr member. For tests, libraryStats and newReleases run concurrently and the albums endpoint should be hit exactly once. The size-1 track probe and the 80-item page stay two separate reads. A fresh SharedAnswers should ask again, and a failing album status should fail both operations.